When the monitor polls several units, passing --trace does not yet give a frame trace that can be told apart by unit. Units sharing a line, and units on different lines, can exchange frames at the same time, so anyone debugging a single unit has no clean way to pick out its traffic. What I want is for every traced frame, both requests and replies, to begin with the name of the unit it belongs to, and for the trace to still contain the time and the TX/RX direction.

Right now MonitorOptions carries nothing about tracing. Because of that, the CLI path that parses monitor never forwards the global --trace to RunMonitor. The frame tracer is global to the link layer, and its events say nothing about which unit a frame was for. The monitor therefore has to map each frame back to a unit itself. It can do that from the port path and the address byte in the frame, and this works for replies as well, since a reply carries the address of the unit that answers. I intend to add a small UnitTrace, built from o.units and o.paths, that turns a FrameEvent into a line with the unit name at the front. I will install it via SetFrameTracer when o.trace is on. It has to be cleared once the poller threads are joined and before unitTrace leaves scope, otherwise a late frame could call into a destroyed object. The link calls the tracer while holding its lock, so lines should not interleave.

In addition, the options gain a waitScale, which the Poller applies to the port before opening it. Tests can then make a silent unit's waits shorter. The tester dialog gets a matching setter, and its WaitOf stops being static so it can scale by the panel's own factor.

For the test I want two units on one simulated line and a third on another, with two cycles and alarms turned off. Every line on err should have the form "name hh:mm:ss.mmm TX|RX 14 2E 00 AA", where AA matches that unit's address. Each unit should show exactly two TX and two RX, meaning one reading per cycle. I expect the version query to run only when discovery is on, so it should not appear here.